The command queue only ever hands out the first kSentLength bytes of a slot, so the queued-command sender truncates longer commands. Some pumps need to pass on more of a slot, up to 63 bytes. Existing callers must keep today's truncation.

Today TakeNext takes a buffer of kSentLength + 1 bytes and zeroes it. If the queue is empty it returns 0. Otherwise it finds the length of the text at the read index, where an ASCII text ends at its first zero. It caps that length at kSentLength, copies it, and advances the read index. CommandLink::SendNextQueued depends on this, so nothing longer than kSentLength bytes can leave the queue. I don't want to widen the existing buffer or change the cap, because every current caller relies on that limit.

So I'll move the body into a private TakeInto that takes a pointer, a capacity and a maximum length. The existing TakeNext overload calls it with kSentLength. A second overload takes a kSlotSize buffer plus a caller-chosen limit, which it clamps to kSlotSize - 1. That leaves the copy at most 63 bytes and always followed by a zero from the memset. SendNextQueued gets a maxLength parameter that defaults to kSentLength and uses the larger buffer. I still need to check that its checks on text[4] and text[2] behave the same with longer texts.

Tests should cover four cases. The default path still truncates at kSentLength. A larger limit passes longer slot contents through whole. A limit of kSlotSize or more is clamped to 63, which keeps the zero terminator. An empty queue should still return 0 and leave the read index where it is.